The inventory side of the till has no screens yet. Staff need to find an item from its number or details, pick from a "Please select:" list when a text search matches several items, and open the item view, which can also show the item's large picture. Today the only match list is the one used by the customer name search, and it is tied to customers. The same list should serve both customers and items, so that both searches behave alike and the list code lives in one place.

The resource id header has one list control, IDC_CUSTOMER_LIST (4200), described as the list in "CUSTLIST" of a name search's matches. The customer view code has its own dialog procedure for it, SelectionListProc. It fills the list, and when a line is chosen it reads the leading number of that line. Nothing in that logic depends on customers except the control id and the search that produces the lines. An item search needs exactly the same behaviour: list the matches, report a network error or "No match found", and return the number the chosen line starts with.

I am not going to copy that procedure into the inventory code. Instead I am moving it into the shared dialogs as a general "choose a listed number" helper. The caller passes in a function that lists the matches, along with its own no-match caption. That means the header needs ids that are not tied to customers. I am adding a template id, IDD_SELECT_LIST (818), and renaming the control to IDC_SELECT_LIST. It keeps the value 4200, so the dialog resource itself does not change. The customer-search test that addresses the list has to switch to the new name.

For inventory, I am defining ids for template 805 (FIND INVENTORY) and template 801 (the item view) in one block, because the two dialogs share their boxes. These run from IDC_INV_NUMBER at 1101 to IDC_INV_SOR at 1125, plus Next and the large-picture button. IDC_INV_NEXT is 2400, the same value as IDC_VIEW_MAP. That is fine as long as the two never sit in the same template, but I should check the resource files. Tests should pin the list behaviour: the selected line's leading number is returned, double-click acts like OK, and an empty result closes the dialog after showing its message.